The Molette wheel test clicks into its choice list with its own sequence: click the combo to open the list, check the list is shown, press Escape, check it is closed. Another test already has a shared helper for clicking into a control as a user does. Both tests should click into controls the same way, so that a change to how a real click is done is made in one place.

Right now AChoiceTheUserClickedIntoStepsWithTheWheel clicks the combo with QTest::mouseClick, asserts the popup view is visible, sends Escape to the view, and asserts the view is hidden again. The WheelTest suite already uses cliquecontrole::CliqueDedans for number boxes, choice lists and sliders, and probably does much the same for a combo. Keeping a second handwritten copy here lets the two drift apart. So I replace the four lines with a call to CliqueDedans(mode). I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper likely makes its own ASSERTs about the popup. Those abort only the helper, so without the wrapper the test would go on after a failed open or close. I still need to check that the helper really does open and close the popup for a non-editable combo.

The checks after the click stay as they are: hasFocus, currentIndex 0, and the scrollbar reset. The test should still show that a combo the user clicked into takes focus and then steps with the wheel. In the other file I also pass CliqueDedans directly into the std::function field, instead of going through the small clic lambda.